In the standalone program, closing the window while a note is still held on the on-screen keyboard strip, or by a computer key, leaves that note hanging in the synthesiser. The editor is supposed to release any held notes when it goes away, but the release never reaches the sound engine. Closing the window must end every held note.

Separately, the window tests in the standalone suite are flaky on the shared virtual display. They collide with the program tests that open windows at the same time. The focus check also fails when the window manager is slow to give the keyboard focus.

The StandaloneEditor destructor first remembers its size and detaches from the device manager. It then calls keyboardState.removeListener(this), and only after that keyboardState.allNotesOff on the strip's channel. The comment says held notes must not outlive the strip. But the editor itself is the listener that forwards keyboard-state events to the processor through the note queue. Once it has unsubscribed, allNotesOff only clears the keyboard state's own record. No note-off reaches the synthesiser, and the voice keeps sounding after the window closes.

The fix is to swap the order. allNotesOff should run while the editor is still listening, so each held key turns into a note-off sent to the processor, and removeListener should come after it. I'll reword the comment to say where those note-offs go. A flush from the processor side, when the editor disappears, is another option. But the editor owns the keyboard state and already has the right hook, and keeping the cleanup where the notes came from is simpler.

The new test builds a standalone processor and prepares it at 48000 Hz with 256-sample blocks. Inside a scope it creates a StandaloneEditor and calls noteOn for note 64 on the keyboard state. After a few rendered blocks it asserts that 64 is the only sounding note. The scope then closes, destroying the editor, and the test renders two more blocks and expects nothing sounding. The true argument to soundingNotes probably narrows the check to notes still held rather than voices in their release tail, so the two blocks don't have to cover a full release. That part still needs a look. The test needs no display because nothing goes onto the desktop, so it runs everywhere.

The flakiness has two causes. First, the program-level tests already serialise windows on one virtual display with a DisplayTurn class. It takes an exclusive flock on a /tmp lock file named after $DISPLAY. That class lives privately in the host-test file, and its comment claims the editor-window tests take the same lock, which they don't. I'll move it into a shared DisplayTurn.h that both suites include, without changing how the lock file is named. The two tests here that put windows on the desktop will each hold a turn right after the display-presence skip. Placing it after the skip means a run with no display never touches the lock.

Second, in TheProgramsWindowOpensWithTheStrip, checking for keyboard focus once after a fixed 500 ms wait depends on timing. Focus can arrive after the layout checks are already fine. I'll shorten the first wait to 300 ms for the size and position assertions. Then I'll poll hasKeyboardFocus, running the message loop in 50 ms steps for up to 60 tries, about three seconds, before the same assertion with the same message. A window that never gets focus still fails, just not too early. The keyboard-strip test, which places the editor on the desktop to hit-test the mouse, also takes the turn, so its synthetic clicks don't land on another suite's window.